The program's window icon is built from every size the icon generator draws, including the large ones only a launcher needs. On X11 each size is decoded and sent to the server before the window maps. This slows each window's creation. The window should carry only the sizes a task bar or window switcher shows. The larger sizes should come from the installed icon theme.

Today ProgramIcon lists every file under :/icons and calls addFile with just the path. QIcon therefore has to read each file to learn its size. On X11 every size given to the window is decoded and pushed to the server before it maps, so the large sizes cost time for nothing. The launcher takes those from the icon theme anyway. The files are named by their side length. I can parse completeBaseName() as an int and pass QSize(side, side) to addFile, so nothing is decoded until drawn. I keep only sides at or below kLargestWindowIcon, a new constant probably declared in the header, since the test refers to app::kLargestWindowIcon. Any file whose name does not parse as a number is skipped rather than added blind.

The icon test has to change. For each generated size, it should check that availableSizes() contains that size exactly when the size is at most kLargestWindowIcon. For each carried size, the pixmap drawn at 1.0 should still equal the installed file.